The community page holds logic that is really about club data. It knows the posts-per-page size and the page count, it cleans up reply text, and it checks whether a new post can be sent. Reply cleanup also duplicates the post-detail text cleanup, with a subtle difference in which entities are decoded. This logic should sit with the club records, in one consistent place, so it can be tested without the page.

Right now CommunityPage has several static helpers. kPageSize and pageCount compute ceil(total/20) clamped to 1..9999. replyText turns line-break tags into newlines and "&nbsp;" into a space. composeCheck rejects a title shorter than 3 characters or a body shorter than 5. Meanwhile ClubPostDetail::plainContent runs the same br regex and nbsp step itself, and then also decodes "&lt;", "&gt;" and "&amp;". So there are two nearly identical cleanups, and the only real difference is the extra entities. I'll add one ClubRead::plainText that takes an Entities choice (nbspOnly or all). Then ClubReply::plainContent and ClubPostDetail::plainContent both call it, and each keeps its current behaviour. "&amp;" stays last, as it is now, so that an encoded "&amp;lt;" turns into "&lt;" and not "<". The size constant moves to ClubPostPage::kSize along with pageCount, and composeCheck moves onto ClubPost.

Callers must change as well. pagerText, refreshPager and detailReplies go through the records, and the page drops its QRegularExpression include. The record source needs <algorithm> for std::clamp. Tests should pin down the following. Reply text handles "<BR />", "<br>" and "<br/>", turns nbsp into a space but leaves "&lt;" alone, and keeps other markup. pageCount gives 1 for 0, 2 for 40, 3 for 41, and caps at 9999. composeCheck reports the title problem before the body one.